The integration tests each carry their own private copies of the same helpers. These cover reading a file's text, running a shell command, waiting on a condition, and turning the GTK main loop. The copies differ slightly and drift apart. These helpers should live in one shared place that every test uses, so a fix made once applies everywhere.

This set-up test defines its own read_text in the anonymous namespace. It opens the file in binary mode and builds a string from istreambuf_iterator. Other test files have near-identical copies that go through a stringstream instead, and several also duplicate run, wait_until, pump_until and pump_for with slightly different defaults and sleep intervals. I am moving the file and process helpers into a shared support header pair under halyx_desktop::testing. In this file I include support/files.h and support/process.h, drop the local read_text and pull the shared one in with a using-declaration. The kReport constant and write_text stay where they are. write_text is used only here, so I am leaving it local for now.

The file already has using-declarations for wait_exit from halyx_desktop::testing, so it probably depends on the process header already. The shared read_text has to keep binary-mode reading so that report bytes compare exactly. The existing assertions on kReport should pass unchanged, which confirms the behaviour did not shift.